Fetching board rules ties the main program to Qt's network library, so it is loaded at every start even though most sessions never fetch anything. The network code should load only when a fetch begins. If it cannot be loaded, the fetch should fail with a clear message.

Today RulesFetch builds a QNetworkAccessManager in its constructor and keeps a QPointer<QNetworkReply>. running() tests that pointer, fail() aborts the reply, and the destructor disconnects and aborts it. The plan is to put the network code in a module, kirelnet, found through a generalised modulePath() the same way kirelweb is. The header then drops every QtNetwork include and only forward-declares HttpGet. Because of that, the destructor stays out of line (defaulted in the source file) so unique_ptr can delete the complete type. I keep get_ alive until RulesFetch itself goes. done() runs from inside the HttpGet's finished callback, so resetting get_ there would destroy the object while it is still reporting.

With no reply pointer to clear, a running_ flag carries running(). fail() must also do nothing once failure_ is set, so a second fail does not abort twice. The redirect check moves into an allowRedirect callback that returns false for another host or a scheme other than http or https. The size check stays on progress. When httpModule() fails, start() clears running_ and reports failed through a zero-delay timer. That keeps every ending on the event loop, and callers that connect right after start() still get it. Tests should cover: a missing module gives exactly one failed naming kirelnet, a cross-host redirect or an oversized body fails, and running() turns false.